Today the memory budget for listing an extension archive only holds when a separate lister process can be started. Where none can be started, the listing runs in process with no limit at all. A malformed archive can then make a reader allocate without bound. The budget should hold for in-process listing as well, stopping the listing the way the deadline does.

At present `listInLister` runs `ExtensionArchive::list` in a lister process that may grow by `memoryBudget` bytes, and falls back to running in process where no lister can be started. The `ListingBounds` comment says as much: only a lister can hold to the budget, so the in-process fallback is unbounded. I want the budget to be measured as resident memory growth of whatever process lists. Once it is exceeded, the listing stops the same way it does at the deadline, through `Collected::isOverMemoryBudget`. That makes the separate-process declaration here unnecessary, so I drop it. A new `listInProcess`, taking a `SourceFactory` by reference and running on a worker thread, is declared beside the other internal listing functions.

A reader that ignores the stop is left behind. The process then ends soon after, or its address-space limit fails the allocation. Callers of `listInLister` and its definition in extension_archive.cpp still need updating. A test should list with a source that allocates without end and check that the listing stops near the budget rather than running away.